The command-line tool lets `--phone` and `--screen` be given together. The size then comes from `--screen` and the colours from the phone, so the picture matches no real handset. `--screen` with `--as-phone` and no phone has no display to imitate. `--screen` reads sizes more strictly than the window does, `--holidays RU` is refused, and the help text is written by hand, so it falls behind the lists of reductions, formats, holidays and limits.

Wanted:
- `--phone` and `--screen` together are refused, with a clear message.
- `--as-phone` without a phone is refused.
- Sizes are read the same way the window reads them.
- The holiday country is accepted in any case.
- Sizes print as "101 × 80".
- The help is built from the tool's own data and fits 80 columns.

Today `ParseArguments` keeps three loosely tied things. `options.Phone` with `PhoneGiven` says what display the picture is for. A separate `std::optional<PictureLayout>` comes from `--screen`. At the end, `options.Layout` takes the screen if there is one and otherwise the phone's layout. So `--screen 320x240 --phone t720 --as-phone` is accepted: the picture is drawn at 320 by 240, and then shown through the T720's 4:4:4 display. The size and the display come from two different sources, and nothing says which one the user meant. The present test even calls this a feature ("the phone still says what the display shows").

The size reader is the CLI's own `ParseScreen`. It looks for a lowercase `x`, falls back to `×`, and allows at most five digits on each side. A capital X or spaces around the sign fail with "неверный размер экрана". The window probably accepts those spellings. Two readers of one thing will keep drifting apart.

I want one value describing what the picture is for. It holds a preset name, the display bits (or none, for a bare size) and the layout. It is built either from a preset or from a bare screen size, with the default being the T300 as the window starts. The CLI then carries a `Target` instead of `Phone`/`PhoneGiven`/`Layout`. `--screen` hands its text straight to the shared screen reader and turns its `ScreenSizeError` into a `UsageError`, so the existing too-small and too-large messages stay as they are. I would rather refuse the mixed combination than keep the current rule. Silently preferring one flag leaves the other unheeded, and a phone already brings its screen. So:
- `--phone` with `--screen` is refused.
- `--screen` with `--as-phone` is refused, because a bare size has no colours to imitate.

Code that consumed the old fields needs a look. `FitColorsToGif` probably has to take the target now: with a known display it can judge colours on that display, and with a bare size it judges them on the GIF's own colours only.

The remaining points are small:
- `--holidays` compares its value without regard to ASCII case, so `RU` leaves the refused list.
- The phone list prints sizes as "101 × 80", the same form the error messages already use.
- The help should be assembled from the tables it describes: reduction names with their captions, dither names, formats, the holiday years and dates, the screen limits and the default phone. A new entry then appears in the help without anyone editing it.
- The help has to be wrapped so that no line exceeds 80 characters. Since it is Russian, that means counting code points, not bytes.

The tests pin down the following:
- The default target equals the default, with the T300's name, 3:3:2 display and `PictureLayout::T300()`.
- The K750/W800 gets a 6:6:6 display and a 176×220 layout.
- Each of "320x240", "320×240", "320 × 240" and "320X240" gives the bare-screen target with no display.
- `--phone t720 --as-phone` gets a 4:4:4 display and a png default.
- "101×80" still gives the T300 layout.
- Both new refusals are checked with their exact messages.
- The list's first line reads "Sony Ericsson T300 / T302 / T306  101 × 80  256 цветов (3:3:2)".

For the help, the test counts UTF-8 lead bytes per line and checks each count is at most 80. It then joins the lines after stripping their indentation and checks for the expected phrases, so a phrase broken across a wrap is still found. The phrases include "за 2019–2026 годы" and the "от 69 × 67 (85 × 55 для широкого экрана) до 4096 × 4096" limits.